Reading a key from a plain (unencrypted) store costs more cache misses than it needs to. A hit reads the index slot, then the stored key in the entry, then the value in the mapped file, and each of these reads waits on the one before. Loading a large file has the same problem: every pair waits on its own slot miss. Encrypted loads also allocate every decoded value on its own. I want faster gets and faster loads, with the same results as today and no change to the index API that existing callers use.

Today a FlatIndex slot is eight bytes: a hash and an index into `entries_`. `locate` walks the run, and when a hash matches it compares `entries_[slot.entry].first` with the key. Only after that does the caller read the holder and go to the mapping for the value. So a plain-store hit makes three dependent reads: the slot, the entry (whose key string may live on the heap), and the pair in the mapping. When loading, `insert_or_assign` hashes the key itself and then walks the slots straight away, so the miss on each slot comes in sequence with decoding.

My plan is to keep the location in the slot. When `Value` has `locationHint()`, which I detect with a requires-expression, the slot grows to sixteen bytes and holds an offset and a length. For any other value type, a `[[no_unique_address]]` empty member keeps the slot at eight bytes, and a static_assert checks both sizes. With the hint in place, `find` can take the mapping and prefetch the value while it compares the key. `findAt` goes further. The pair in the file holds its own copy of the key, so a callback can check the key there, and a hit never touches `entries_` at all. Prefetching alone would still leave the entry read on the path, which is why I want `findAt` as well. The encrypted store cannot compare keys in ciphertext, so it only gains the arena and the load pipelining.

Hints have to stay current, because `findAt` trusts them. A stale hint could point at an older pair of the same key, and that pair would pass the key check and return the wrong value. I therefore update the hint when `insert_or_assign` overwrites an existing value and when it fills a new slot. After a caller changes values in place, as compaction in `memmovePlain` does, the caller runs `refreshHints()`. Erase shifts the following slots back, and I still need to confirm that this copies whole `Slot`s so the hints move with them. In `getDataForKey`, the callback checks that `offset + length` stays within the content size before it parses the pair, and it checks the varint lengths before the memcmp.

For loading, I make `hashOf` public and add `insert_or_assign` and `erase` overloads that take a precomputed hash, plus `prefetchSlot`. The decoder can then hash a pair, load its slot, and apply it seven pairs later, still in file order. If decoding throws partway, the pending pairs must be applied before the rethrow, so that pairs decoded before the damage still count. An index-owned `ByteArena` holds decoded crypt values in place of one malloc per value. `clear()` and `swap()` have to cover the arena, and I declare it before `entries_` so that it is destroyed after them. On x86, prefetching uses inline asm, because GCC drops `__builtin_prefetch` here as a call with no effect.

Several edge cases need care. With `capacity_` at 0, `findAt` returns false and `prefetchSlot` does nothing. A hint length of 0 means nothing is loaded ahead. Prefetching loads a second line only if the value crosses into it. It looks 64 bytes in, or at `length - 1` for values shorter than 128 bytes.

Tests should cover `findAt` hits and misses, an overwrite returning the newer pair, lookups after an erase that shifts slots back, and lookups after compaction. They should check that a load with deletions inside the ring gives the same index as before, that a truncated file keeps the pairs decoded before the fault, and that arena-backed values survive `swap` and are released by `clear`.